Callers that sample a node's rotation track need to know how far it can turn between two frames, for example to decide how finely to sample or whether an interval is safe to interpolate. Today the rotation curve only answers "what is the orientation at frame t". It gives no bound on the turn across an interval. It should return a conservative angle, and treat wrap-around in a repeating track as unbounded.

Right now RotationCurve stores, per key, the orientation, the turn from the previous key, and the leaving and arriving tangents in the logarithm. OrientationAt rebuilds the arriving tangent in the previous key's frame on every call, by turning arriving_[k+1] with Exponential(turn_[k+1]). I'll compute that once in the constructor into a new arriving_before_ array, and OrientationAt will read it. I'll also add a TurnBound(from, to) that walks the segments between the two track frames and sums a speed bound per segment. The log moves by at most 1.5|turn| + |leaving| + |arriving| per unit of eased fraction. The easing runs at most twice as fast as time, and a rotation angle is twice its log length, which gives a factor of 4.

For repeating tracks, I return infinity when the interval crosses a restart: when `from` is not past `last`, when `from` and `to` fall in different spans, or when `to` lands exactly on a restart. Tests should check three things. The sampled angle never exceeds the bound. A single-span interval gives a finite value. An interval crossing a repeat gives infinity. NodeCurves will forward this bound through TurnBound and Turns.